byteneg refuses to run when IN and OUT are one regular file. It does not refuse when OUT is a loop device whose backing file is IN, or the other way round. Writing or truncating either side then destroys the other before it is read. That pairing should be refused as the same file too.

Today same_file only compares two regular files, by index and, where the volume can tell, by volume. Overlayfs gets special care. The same block device on both sides is taken as a filter, not a clash. A loop device is a block device, but its blocks live in an ordinary file. So "byteneg in loop" writes over in while it is being read, and "byteneg loop in" empties in, which is what loop reads from. Neither the device number nor the inode of the device node says anything about this.

I want the file struct to record, for a loop device, the volume and index of its backing file. The header comment on same_file should then say that a regular file and a loop device it backs count as one file. On Linux, identify can fill this with LOOP_GET_STATUS64 on block devices. A device that is not a loop device, or has no file attached, stays unbacked. The check has to work in both orders. Tests need root to attach a loop device. They should run both argument orders, expect the "same file as" message and exit status 2, then detach the device and confirm in is intact.